Expanding a compressed text entry always stops at one fixed size ceiling, and callers cannot choose a different one. Some callers need a smaller or larger bound than the global default. They should be able to pass their own ceiling per call, and the error message should report that ceiling. Every existing caller must keep working unchanged with today's limit.

Today ExpandText inflates into a buffer that grows in chunks. Each chunk is the larger of the bytes already produced and 16384, capped so the output never passes kMaxExpandedTextSize. Once the output reaches exactly that size, it inflates one probe byte. If that byte is produced, it throws an error saying the text expands to more than kMaxExpandedTextSize bytes. The constant is hard-wired in three places: the full-buffer test, the chunk cap and the message. So no caller can ask for a tighter or looser bound.

I will add a size_t limit parameter and use it in all three places. In the header it defaults to kMaxExpandedTextSize, so existing call sites compile and behave exactly as before, and I will update the header comment to say the stream may not expand beyond `limit` bytes. The probe logic carries over unchanged. Edge cases to think through: a limit of zero goes straight to the probe, and a stream that ends exactly at the limit must still succeed. Tests should pin down both of those, plus a throw one byte past a small custom limit, with the message naming that limit.